Plan variable lookups are fast only when a record spells the name exactly as the formula does. A name found in a different case, or not present at all, is hashed again on every record. Over many records with a stable set of keys, this is wasted work. Every lookup should be that fast, with the same results as today.

Today `nativo::BuscarVariable` takes the name and a `pista` reference. It checks the entry at `pista` by string comparison and otherwise hashes with `Posicion`. `pista` is updated only on an exact hit. A case-insensitive match goes through `BuscarSinCaja` each time and is never remembered, and a miss costs both look-ups every record. The cause is that `pista` by itself cannot say whether it is still valid, so only an exact-name match can be trusted. I'll give the hash a key-layout stamp, `SelloClaves`, built from `serie_` and a new `claves_` counter. The counter is bumped on add, erase, clear, assignment and an effective truncate, but not on value writes. The node keeps the stamp it last saw beside `pista`. While the stamp matches, the stored position is the answer, whether exact, case-insensitive, or `kNinguna` for absent. That also removes the string compare per read. `BuscarSinCaja` needs to expose a position, as `PosicionSinCaja`. The signature changes to take the `NodoPlan`, so `EvaluarNativo`, `LeerHoja` and the `leer` lambda in `EvaluarPlanRecordado` must all follow.

Tests should pin down a few cases. An exact key must still win over a case variant. Adding an exact-case key after a case-insensitive hit must switch the lookup to it. Removing a key must turn the result into not-found. A value write with an unchanged layout must return the new value. Two hashes with the same keys must not share a stale position, which `serie_` probably guards.